Finished downloads land in their destination with the private permissions of the staging file that was filled, not the permissions a new file of the user normally gets. This also happens when an existing file is replaced. Downloads should end up readable the way other files the user makes are readable.

Separately, when the profile opens read-only, the download list's persistence notice always says another Kivo process holds the profile. It should state the real reason, for example that the profile folder could not be locked.

Today `publish` takes the staging file and either renames it over an existing destination or moves it into a free place. The staging file is deliberately private while it fills, and nothing changes its mode before it becomes visible. So whatever lands at the destination keeps the staging file's mode. I want the published file to get the ordinary new-file mode, 0666 less the umask, and I want that even on the replace path. The simplest point to do it is at the top of `publish`, on the staging file, before either branch runs. That way it is done once, and the file never appears at the destination with the wrong mode. If setting the mode fails, I throw a `SystemError` naming the destination, the same way the rename failures are reported, and the download does not silently publish with private permissions.

The second part follows from the profile change. `BrowsingProfile` now treats any state other than owning the lock as read-only. That includes a folder it could not lock at all, so the fixed "profil başka bir Kivo sürecinde açık" text would be wrong there. `DownloadStore` gains a `readOnlyReason` argument and builds its message from the fixed prefix, that reason and a period. It falls back to `ProfileFiles::heldElsewhereReason()` when the reason is empty, so callers that pass nothing still get the old wording, presumably the same text as before. `HistoryStore` gets the same treatment. The header and every construction site of `DownloadStore` need the new parameter, and probably the tests do too.

Tests should pin down three things. A published download gets the umask-derived mode, both when it is new and when it replaces a file. The read-only message carries the supplied reason. With an empty reason, the message keeps the held-elsewhere wording.